The tool needs a maintenance page: firmware upgrade from a file, progress and results, factory reset, and online update checking and download. It has to be set up with the rest of the form, re-translate along with it, and leave no upgrade window or download hanging when the link fails or the tool closes.

The maintenance code lives in its own file and only needs hooking into zelkTool's life cycle. buildSecondStage already runs setPhoneValidators and setupCommandPage, so setupMaintenancePage goes right after them. That registers the page's reset with the other page resets and shows the update row. The language toggle in on_min_btn_2_clicked re-runs the form's text pass, which rebuilds checkForUpdate_cbx without its item data and resets the row's texts. So it has to call retranslateMaintenancePage, which restores the host data through setUpdateHostData and redraws the row. I split setUpdateHostData out of setCommandAndApplicationData so it can be run on its own.

The destructor quits and waits on the worker thread. Before that it should abandon any image download, so no reply or open file outlives the window. connectionFailed already stops the timers and hides the waiting overlay. An upgrade that stops at the reader or the tag reports no result of its own, so upgradeWnd also has to close there. Tests should check that a failed connection closes the progress window, that a translation pass keeps the update host data, and that destruction during a download does not crash.